The dispense, placement and eight-head run files each keep their own private copies of the same small nozzle helpers. These are the slot and record accessors, a null-checked callback invoker, and a loop that clears the per-nozzle placement records. The copies have already drifted: the eight-head reset also clears the record's row, and the others do not. Maintainers want one shared definition, so that every run mode clears records the same way and a fix lands once.

In this file an anonymous namespace defines Slot and Record, which index g_NozzleSlots and g_NozzleWork with k - 1, and a Call template that invokes a callback only if it is set. It also has a ResetRecords that loops k from 1 to 8 and sets jobRow and vacuumFailedRow to -1 and visionFailed to 0, without touching row. DispenseRun::Start calls it under NozzleStateMutex after clearing the slot rows. DispenseRun::Point calls it in the branch where progress is shown from r1.jobRow. The placement run has an inline copy of that same loop. The eight-head run's version also sets row to -1, because its batch pick walks records up to the first one without a row.

I will move these helpers into a shared run_steps header and remove the local copies. The reset becomes ClearRecords(count, clearRow). Dispense and placement pass 8 and false, which keeps their current behaviour of leaving row alone. Eight-head keeps a thin ResetRecords wrapper that passes true. I am deliberately not unifying on clearing row everywhere, because that would quietly change dispense and placement.

The shared helper must still be called while the caller holds NozzleStateMutex, as it is now in Start. Whether Point holds the lock at its call is worth a look. Tests should pin down that after Start and after Point's reset, each of the 8 records has jobRow and vacuumFailedRow at -1 and visionFailed at 0, and that row is preserved in dispense but cleared in eight-head.